When a friends, followers, timeline or user-info page cannot be requested because the endpoint refuses its parameters, callers only get a generic failure. That hides the real cause. Callers should get the specific reason, so that refused parameters can be told apart from missing arguments.

Right now FriendsManager::startPageDownload asks Api::followingUrl or Api::followerUrl for the URL. If the URL comes back empty, it logs and returns ERR_FAILED. An empty URL can mean two things: a required argument such as the id or cursor is empty, or the endpoint itself refuses its arguments. The caller can't tell these apart. I want the URL builders to report why they produced no text. So I'm giving them an optional int *error out-parameter instead of inventing a new return type, which keeps every existing caller of the QString-returning functions working. On the Api side, a missing argument should stay ERR_FAILED and a refused endpoint should become INVALID_PARAMETER.

Here I start error at SUCCESS, pass its address, log it beside the key and cursor, and return it when the URL is empty. A failure of PackageDownloader::download still goes through its own separate branch. TweetsManager and UsersManager need the same handling. In checkNew, only an empty URL should return the specific error, while a failed download keeps ERR_FAILED. Tests should check that a refused endpoint gives INVALID_PARAMETER and an empty cursor still gives ERR_FAILED.